Every real-input GUI test carries its own copy of the same desktop setup and teardown. Each one starts Xvfb, skips if Xvfb, openbox or xdotool is missing, seeds the author, screenshots on failure and quits Zib at the end. The copies have already drifted in how they end the program and how they name screenshots. One shared fixture should handle this for plain tests and parameterized tests alike, so a new GUI test gets correct skip and cleanup behaviour without copying code.

RealInputGui derives from ::testing::Test and owns a ZibSession and a unique_ptr to a ZibDesktop. Its SetUp skips when displayOk() fails, then builds the desktop and skips when ok() fails, then calls seedAuthor(). Its TearDown returns early when there is no desktop; otherwise it screenshots as "failed-" plus the test name when the test has failed, then calls quit() every time. Quitting unconditionally matters here, because quit() checks that the program ended well. TypedCellRealInput repeats all of this but only quits when running(), and names its screenshots after the parameter. StyleTreeKeys builds a session inline inside a plain TEST. These are three variants of one lifecycle.

I want a single class template that takes its gtest base as a parameter, defaulting to ::testing::Test. Parameterized fixtures can then pass TestWithParam<Start>. Making the template parameter the base is one way to keep GetParam and TEST_P working; a plain shared base class combined with ::testing::WithParamInterface<Start> would also work. The fixture exposes session_ and desktop_ as protected members, so the helpers that use desktop_ keep compiling unchanged. StyleTreeKeys becomes a TEST_F whose body binds references to those members.

Several behaviours still need a look and tests should pin them. The skip order and messages must stay the same. On teardown, the fixture has to decide between the unconditional quit() that RealInputGui relies on and the running()-guarded quit of the typed-cell tests. Screenshot names need to stay unique across parameter instances. TearDown must also cope with a skip that happens before the desktop exists.